In the maintenance dialog, keyboard users can get stuck in the content pane. Tab types a tab character there, so there is no key that moves focus on. Ctrl+Tab should leave the pane and the single-line edit fields, giving consistent keyboard navigation across the dialog.

MaintenanceDialog builds its single-line fields in edit(), which sets the object name and geometry, calls LineEdits::showBeginningWhenSet, and attaches a GbkLimitValidator when gbkLimit is positive. The content pane is a QPlainTextEdit built in contentPane(), which only sets a background colour through the palette. A plain text edit keeps Tab as input, which is the right behaviour for editing content. The cost is that focus cannot leave the pane by keyboard, and Ctrl+Tab is probably not treated as a way out either.

I don't want to turn off tab input on the pane, because users type tabs into the content. Instead I'll install a small shared helper, FocusKeys::ctrlTabLeaves, on each widget so that Ctrl+Tab moves focus on. Line edits don't keep Tab, but I'll install the helper on them too so Ctrl+Tab behaves the same everywhere. The helper is probably an event filter that calls focusNextPrevChild, and it still has to be written in common. Ctrl+Shift+Tab, which Qt may report as Backtab, should probably move focus backwards. Tests should check that Tab still inserts a tab in the pane, that Ctrl+Tab moves focus out of the pane and out of a line edit, and that the validator still works.